Several places read the 7-byte BSAVE header by hand: the picture-kind detection, the size hint and the palette-shape checks each pull the 16-bit little-endian start and end addresses out with their own small helper and hard-coded offsets. The copies differ slightly in what they check first, and the BSAVE and Graph Saurus format code sits in document and tools rather than alongside other file-format code. I want one shared way of reading a binary file header, used everywhere, with format code grouped in one place, so header rules are stated once and cannot drift apart.

Right now this file keeps its own `get16` plus `kStartOffset` and `kEndOffset`, and reads the BSAVE header in four spots. `isBsaveFromZero` checks that the head holds at least `kBsaveHeaderSize` bytes, that the file is longer than the header, that the id byte is `kBsaveId` and that the start address is 0. `pictureKind` repeats the length test to decide `hasHeader`, then pulls start and end for the Graph Saurus check. `sizeHint` writes out the same BSAVE-from-zero test yet again, without the `size > kBsaveHeaderSize` clause. That clause is implied there anyway, because the condition requires end + 1 + header size to equal the file size. The palette code has a parallel `address` helper with offsets 1 and 3 spelled out in a comment. Nothing is broken, but the same byte layout is described in four places, and each caller decides for itself how much of the head must be present.

The fix is to read the header once through the shared `readBinaryHeader`, which gives an optional `BinaryHeader` carrying id, start and end plus a `dataSize()`. I'll turn `isBsaveFromZero` into `bsaveFromZero`, returning the header itself rather than a bool. `modesFitting` then takes `header->end` straight from it, and `sizeHint` can reuse the same function instead of its own copy. In `sizeHint`, `dataSize()` stands in for end + 1; that equivalence holds only because the start is known to be 0, which `bsaveFromZero` already guarantees. I'm keeping the optional-returning shape rather than a bool plus a second read, so no caller touches raw offsets again.

In `pictureKind` the file still has to be longer than the header before any header is trusted, so that guard stays outside the call. A short head now shows up as an empty optional instead of through a size comparison, which I assume `readBinaryHeader` does. I should confirm it. The Graph Saurus test keeps its `end >= start` guard before subtracting, since the header is plain data and the subtraction is unsigned.

The palette file gets the same treatment. `paletteShapeOf` and `isPaletteByContent` both become calls to a `tableBsave` helper: exact 39-byte size, BSAVE id, and a data size equal to the 32-byte table. One edge needs care. The old `paletteShapeOf` guarded `end >= start` before computing end - start + 1. If `dataSize()` does that arithmetic without such a guard, an end below start could wrap, so I need to look at how it is defined. Also, `isPaletteByContent` passes `head`, so the exact-size test now requires the head to be the whole 39-byte file. It probably is for files this small, but the callers need checking.

Beyond that, the includes move: `graph_saurus.h` goes from document to formats, and `bsave.h` from tools to formats, so `screen_files` and `sample_pictures` need their includes updated. `bsaveFile` in `sample_pictures` now takes a third address argument, and the palette sample passes the table address there too. Other users of these headers probably need the same include edits; a full build will find them.

Tests should pin the behaviour that must not shift. A BSAVE from address 0 whose end matches a screen mode still picks those modes. A raw dump one byte longer than the end still does too. A file no longer than the header is never read as a BSAVE. A Graph Saurus file whose data length matches end - start is a picture, and one with end below start is not. `sizeHint` strips the header only when end + 1 + header size equals the file size. For palettes, a 39-byte BSAVE of 32 bytes at a mode's palette table is recognised, while one whose range is not 32 bytes, or whose end lies below its start, falls back to plain or eight copies.